Downloads in the content cache write to a temporary ".tmp" file beside the final name and rename it when complete. When the process ends or a cache is destroyed mid-download, the transfer is not waited for and that temporary file stays on disk. Nothing ever removes it, so cut-short files pile up across runs and waste cache space. I want no temporary file to outlive a run. Leftovers from earlier runs should be cleared before this process downloads into a folder. Downloads still under way at core shutdown or cache destruction should be abandoned and their temporary files deleted.

Today a download is written to path plus ".tmp" and renamed by finishDownload when it completes. The destructor only stops m_dispatcher, and the header says running transfers are not waited for and their handlers never run. So a download cut off by shutdown or destruction leaves its temporary file behind. No code ever looks for such files again. evictIfNeeded explicitly spares the temporary files of downloads in m_downloading. Whether it ever reclaims stale ones I would still need to check. Either way, nothing deliberately cleans them.

There are two halves. The first is clearing what earlier runs left. The natural spot is the dispatcher job in download, right after the directory is ensured and before any transfer writes. I cannot simply delete every ".tmp" file in the folder on each job. Several ContentCache instances in one process may share a folder, and one of them may already be writing its own temporary file. So the cleanup must happen once per process per absolute folder. I'll keep a process-wide set of cleaned folders behind a mutex, allocated and never destroyed so exit-time destruction order can't bite. The mutex stays held during the enumeration. Every download goes through this step before writing, so nobody starts writing in that folder while it is being cleaned. A per-cache m_leftoversRemoved flag, touched only on the worker, skips the lock after the first pass. Matching needs a proper suffix check, so I'll factor isRecordName's comparison into a general endsWith. While here, I'll replace the scattered ".tmp" literals with one constant.

The second half is abandoning running work. A public abandonDownloads sets m_abandoned under m_lock and swaps out m_downloading. Outside the lock, it removes each path's temporary file. The waiters are deliberately not answered. Core shutdown should call it, which is probably why the header now pulls in core/Core.h. The destructor calls it after stopping the dispatcher. A transfer still writing keeps writing into an unlinked file that no name reaches.

Three races need care. First, download registers under m_lock, so it must return early when m_abandoned is set. That check must sit after the isUsableFile fast path so cached files are still answered. Second, startTransfer opens the output stream before anything can see it. If abandonment happened in between, the file was not there to delete, so after opening I re-check isAbandoned, close the writer and remove the file. Third, the completion handler closes the writer and must then also bail out and remove the temporary file rather than renaming it into place.

There are some edge cases. A file named exactly ".tmp" is not matched, because endsWith requires the name to be longer than the suffix. Empty leftovers count like any others. Non-temporary files such as records or other cached files are untouched. The log line reports the count and the folder only when something was removed.

Tests should pin several things. Leftovers, including an empty one, vanish at the first download while an unrelated file stays, and INFO reports "Removed 2 temporary files left by earlier runs". A second cache on the same folder does not delete the first cache's running temporary file. Destroying a cache mid-download leaves neither the temporary nor the final file. A death test should show that core::shutdown removes the running download's temporary file, that no new download starts afterwards, and that a cached file is still answered. It runs in a child process because shutdown cannot be undone.